The ladder's mouse tests drive real widgets and check more than they need to. Several of them re-test gesture rules that the pure gesture tests already pin down. One example is that a press on a cancel icon released beside it does nothing. Another is that a header press released inside the header does nothing. Two small drag tests also each set up their own ladder for one story. I want these tests trimmed to what only real widgets can show: the icon cancels, a drag moves or cancels, and a release outside the ladder cancels. No behaviour of the ladder should change.

Today the cancel-icon test first cancels through the icon. It then presses on the icon at 3518 and releases one column to the left, and checks that the cancel count stays at 2. The header test does the same kind of thing: it presses on lowerLine(4), releases on lowerLine(3), and expects no cancel. Both are "release somewhere else does nothing" rules. The gesture tests already cover that case: HeaderPress(4, …) followed by HeaderRelease(3, …) on Header(3) returns no actions. So at widget level these checks cost extra real clicks and add nothing the pure layer does not already prove. I drop both and keep the real clicks and the release-outside case, which actually cross the widget boundary.

The two drag tests tell one story across two fixtures. DraggingASellOrderMovesOnItsOwnSideAndCancelsElsewhere moves S-1 onto 3521 in column 3. It then drags from 3518 column 4 onto the buy-volume column and expects exactly one cancel for S-1. ADragLetGoOutsideTheLadderOrOnItsHeaderCancels drags the 3505 buy cell to a point left of the ladder. It then drags a sell cell onto the header centre and checks the cancel counts, that no move was sent, and that the model has no groups left. I merge these into one test and keep only the outside-the-ladder drag. The header drop goes, since it is the same "not a valid row, so cancel" rule the gesture layer decides. Dropping it saves computing the header's centre against the viewport.

Merging changes the counts, and that is the edge case to get right. The outside drag from 3505 adds 2 cancels, as it did alone, so the running total after the earlier buy-column cancel becomes 3. The move count is no longer zero. It stays at exactly 1, the first drag, which confirms the later drags produced no further moves. Although the cancel list is not re-read after the next drag, it no longer is const, while moves becomes const. The final check that Model().Groups().Count() is empty still holds. Every order has either been cancelled or, for S-1, moved and then cancelled.

The header test keeps its drags that move the side, including the first target at 3508. It also keeps the release at a point far outside the header, which must give exactly one cancel. Nothing in the ladder code itself needs to change. The same trimming probably fits other widget suites, where separate tests check steps of one flow.

What the remaining tests must pin down is the observable outcome. That means the messages sent: the S-1 move text and target price, and the direction-48 cancel. It also means that no order is placed when dropping on a volume column, and that the ladder's group model ends empty.